Many UI source files each define their own private copy of the same one-line helper that turns a std::string into a QString. These copies are easy to let drift apart and clutter every file. The add-item dialog should use one shared conversion from the platform UI layer. Local names that shadow other names should also go, so that the code builds cleanly with shadowing warnings turned on.

In this file, an anonymous namespace defines q(const std::string&) as QString::fromStdString. The same definition appears in the order, party, item, report and binder sources. Two platform::ui files even keep their own private copies. I want one definition in a small platform UI header and each file to pull it in with a using-declaration for platform::ui::q. That keeps every call site unchanged. I considered moving it into shell form_parts, since most screens already include that, but the platform::ui sources need q too and should not depend on shell. So the platform layer is the right home. The neighbouring s helper reads a QLineEdit, not a plain string, and its signature differs from file to file. I leave it local here.

While I'm in the constructor, I'll rename the QFormLayout local from data to fields. The name data probably shadows a name already in scope, which is the kind of warning other files are also being cleaned of, such as the lambda parameter named parent and reused cast variables. The rename is purely local: the three addRow calls and the button row must all use the new name, or the build fails. There is no behaviour change to test. The checks are that the dialog still shows the Description, Items/Unit and Price rows and the button row, and that the project compiles with shadow warnings enabled and no duplicate definition of q.